In the client manager's private section, the two helpers for the Android kind are declared at the far end of the method list, after unrelated send and disconnect helpers. They belong beside the connection setup methods. Reading the header should show the connection path in one place. Behaviour must not change.

Right now the private section declares startSocket and then the socket callbacks: onSocketConnected, onSocketWrote and onSocketEnded. Further down come sendRaw, reportDisconnectOnce and the inline isCurrent. Only after all of those, just before m_lock and m_state, sit finishAndroidForward and removeAndroidForward, under their comment pointing to YKComClientManagerAndroid.cpp. finishAndroidForward takes a generation, a serial, an optional local port, a failure and a password. So it probably sits on the path that sets up the port forward before a socket is started, and removeAndroidForward undoes that forward. Anyone tracing connection setup has to jump to the bottom of the method list to find them.

I will move both declarations, with their comment, to directly after startSocket. Signatures stay the same. I keep them as plain declarations rather than a separate section or a nested type, since the comment already marks the platform split. The order of member function declarations has no effect on layout or initialisation, unlike the data members, which stay where they are. So the definitions in the Android source file need no edit and no new test is needed. Building and running the existing tests is enough to confirm that nothing moved except the text.